Source preparation and the missing-input check place inputs in repositories by different rules. The check resolves each input's deepest existing folder through symbolic links. Preparation looks only at the path as written. So an input reached through a committed link into another repository can be judged in one repository by one step and in another by the next step. That repository may never be sent, or the input may be wrongly flagged. Both steps should place every input the same way, so that the linked repository comes along or the input is refused clearly.

Right now the Checker's `weak` method works out where a path really lies. It climbs from the path until `fs::is_directory` holds. It canonicalizes that folder, memoizing in `canonical_` and falling back to the folder itself on error. Then it appends the remaining components as written, so a link to a file that is itself the input stays a link. If the climb runs out without finding a folder, it returns the path unchanged. That logic is private to the checker. Meanwhile `add_input_repos` in source preparation asks `walk.holds(in.path)` and calls `git::repo_of` on the raw path. An input under a symlinked folder is therefore placed in the repository of the link, not of its target.

I'll lift the resolution into a free function, `real_location`, declared in the header. The checker's `weak` becomes a one-liner around it, and preparation calls it too. A second copy in the source code would drift, and the whole point is one rule. The memo becomes an optional pointer to a `std::map<fs::path, fs::path>`, so callers without a cache still work. A memo hit fills `out`. A miss, or a null memo, canonicalizes and records the result when a memo exists. One edge case: `canonical` returning an empty path without an error code would be indistinguishable from a miss. That should not happen for an existing directory. Blockers should still print `in.path`, not the resolved path, so users see what they named.

I'm also reshaping `add_input_repos` to take the input and folder lists directly. That lets cargo manifests be pushed into `reads.inputs` first, which probably matters for path packages reached through links. Tests should pin down a few cases. An input under a symlinked directory pointing into another repository brings that repository in. A symlink to a file that is itself the input stays with the link's repository. A path whose climb runs out without reaching a folder comes back unchanged.